The restore that the source starts on the destination over SSH is held to a fixed time limit. Restores of large databases can run past it, and the operator then gets only a terse "timed out" error. Make the limit settable in Kestran.conf as KESTRAN_REMOTE_TIMEOUT_MINUTES, with a sensible default and range checking. When it is exceeded, tell the operator that the restore may still be running on the destination, where to follow it, and what to raise for the next run.

Today runRemoteRestoreDirect calls runSSH with only the command words, so it gets runSSH's default limit. That default is probably 30 minutes, given that the timeout message special-cases exactly `std::chrono::minutes(30)` to read "30 minutes" and falls back to FormatDuration for anything else. A big restore hits that limit and fails. The only thing stopped is our local ssh, so the restore may keep running on the destination while the operator thinks it is dead. That is dangerous if they retry or move on.

I'll add `RemoteTimeoutMinutes` to Config, default 30, read from KESTRAN_REMOTE_TIMEOUT_MINUTES with `std::from_chars`. Anything that isn't entirely a number becomes -1 so ParseConfig rejects it together with out-of-range values (1 to 10080). runRemoteRestoreDirect will pass that as the limit. The hard-coded 30-minute branch in runSSH then becomes too narrow, so I'll generalise it: any positive whole-minute limit prints as "N minutes", and everything else still goes through FormatDuration. To spot the timeout I'll check the returned message with StartsWith instead of changing runSSH's return type, which keeps other callers untouched. That ties the two strings together, so the test must pin the exact message. On timeout I log a line naming DestinationIP, the minutes, LogFile, and the setting to raise, then return the original status unchanged. A test with a fake runner should assert that the ssh command gets a 240-minute timeout, the exact error message and log text, one call only, and the "cd … ; sudo …" prefix.